The window and control sources don't follow one consistent layout. Some short functions and `if` branches sit crammed on a single line, such as one-line getters and `{ lRes = OnX(...); break; }` inside the `HandleMessage` switch. Other code wraps long signatures early, well short of the line limit the rest of the code uses. The result is uneven to read and hard to diff: any real edit drags in unrelated reflow. I want the touched sources brought into one uniform style matching the project's formatter configuration, so later changes show only meaningful differences. Behaviour must not change at all.

At present `CSkinWnd::HandleMessage` switches on the message and, for each of WM_CREATE, WM_SIZE, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE and WM_SYSCOMMAND, tests a bit in `Traits().messages`. When the bit is set it calls the matching `On...` handler and breaks; otherwise it clears `bHandled` and breaks. All of that is packed into one braced line per case. `Find` is likewise a one-line body forwarding to `m_pm.FindControl`. The other sources show the same pattern: one-line getters in `CWindowWnd`, unbraced `if/else if` chains on single lines in `CenterWindow` and `CWndMsgBox::SetButtons`, and long declarations in the paint manager and web browser handler wrapped inconsistently.

The need is consistency, not a fault. The same tree mixes two layouts, so whoever touches a file next either reformats by hand or leaves a diff full of noise. I'll let the formatter's rules decide layout everywhere. Out-of-class function bodies, including one-line ones, go on their own lines. Compound statements after `if` are expanded. Parameter lists are packed up to the column limit and wrapped only after that, which is why some signatures get shorter and others get broken.

I considered hand-tidying just `HandleMessage`, or rewriting it as a lookup table so the repetition goes away. I won't do either. A table changes structure and deserves its own review. Hand edits would drift from the tool again. A pure formatting pass is mechanical and can be checked by confirming that only whitespace and line breaks differ.

The edge case to watch is control flow inside the reflowed switch. Each case's `break` must stay inside the `if` block, so a handled message skips `bHandled = FALSE`. An unhandled one must still reach it and then fall out through the second `break`. Expanding the braces keeps that intact as long as no brace moves. Likewise the `else if` chains in `CenterWindow` and `SetButtons` keep their pairing once split across lines. Being unbraced, they are exactly where a careless reflow could misattach an `else`, so I'll eyeball those. The `kTraits` aggregate in `CWndMsgBox` gets realigned columns but keeps the same initializer order.

Nothing else has to change logically, but every source covered by the formatter config should be run through it in the same pass, so the tree ends up uniform rather than half-converted. For verification, the build should produce identical behaviour. Running the formatter in check mode over the tree should then report nothing. Existing tests that drive the skin window's message handling, such as creation, hit-testing and close, should pass unchanged. A useful guard is a CI format check, so the inconsistency cannot creep back.